The collection benchmarks time the current way of gathering eligible words for a run, but nothing times the old way, where every record was decoded whole, text included, before being tested. Without that baseline, the speed-up cannot be measured or guarded against regressions.

The benchmark file already has BM_CollectFromMemory and BM_CopyRunBytes, which share setup() for the run bounds and segment masks. What is missing is a reference point showing what collection cost when each record was fully decoded and then checked. I want that number next to the others so the gain is measured rather than assumed. I will reproduce the old path faithfully. The word base is opened fresh inside each iteration, as the old collection did, so the open cost is counted. readRun walks s.run.first to s.run.last and hands back whole WordRecords. isEligible tests w.Segments against s.masks. The same thinCandidates step follows, with a fresh offset of -1.

Passing the same SeededRandom(1) and reporting n through report() makes the result count comparable with the other benchmarks. DoNotOptimize on the records buffer stops the collection from being elided. The unit stays milliseconds to match its neighbours. It is worth checking that both benchmarks report the same n, which also confirms the new path selects the same words.